When someone edits the event_records table by hand, one damaged row can spoil `simhost eventlog list` for the whole log. A row might have a string count that does not match the strings it stores, strings missing their final terminator, or a time that no file time can hold. Today such a row is trusted as it is, and the listing can fail outright or show nonsense. I want the list command, in both its JSON and table forms, to name the damaged record on stderr in one clear line and skip it. It should still list every sound record and exit successfully.

Right now `record_from` builds each record by calling `split_strings(row.blob(9), row.integer(8))`. That function cuts the blob at each zero byte and then resizes the result to the stored count. A count of -1 cast to `size_t` is an enormous size, and 100000000000 asks for far more memory than exists. A blob like X'41' with no terminating zero yields no strings, and the resize then pads with an empty one, so the listing shows a string the row does not really hold. The time columns are used as they are, and a value like INT64_MAX probably breaks the ISO formatting further along. `list` collects every record first, so one bad row stops the whole listing.

I will stop trusting the count when splitting. `split_strings` will return only what the blob holds, and a separate `damage_of` check will look at the raw row before any record is built. The row is damaged if the count differs from the number of zero bytes, if the count is above 0xFFFF, or if a non-empty blob does not end in zero. It is also damaged if either time lies outside `clock::kEarliest`..`kLatest`. I could clamp or repair these values instead, but that would show invented data. Skipping the row and naming it is more honest.

To report damage per row without throwing, I'll add an `each` method on `EventLogStore` that steps through the prepared statement row by row. It hands each sound record to one callback and each damaged row, with its record number and reason, to another. `list` is rebuilt on top of it. The tool's `list` will then print records as it reads them instead of holding them all. It writes "simhost: record N of the LOG log of COMPUTER is damaged (reason) and is passed over" to stderr for each damaged row. The JSON and table cell helpers are split out so both output paths share them.

The test writes three records and damages the second in four ways: a negative count, a huge count, an unterminated blob, and an out-of-range time. It checks both output modes for exit 0 and exactly one stderr line naming record 2 and its reason. It also checks that "one" and "three" still appear and "two" does not.